Probing a file flags it as failed whenever a failure word such as "invalid" shows up anywhere in the converter's output, including warnings, metadata and echoed file names. A file should only count as failed on real error lines, and the reported failure line should be clean text that reads well.

Right now ProbeFile starts the converter with just "-i" and the path. ExamineChunk then searches the whole chunk for its failure words, and the failure line is the raw text from LineAround. The ExamineChunk rework now judges output by level tags: when a chunk carries tags, the failure words other than " pal8," count only inside lines tagged at error level or worse. That means the probe has to ask the converter for those tags. Otherwise every chunk stays untagged and falls back to the old search across the whole chunk. I add "-hide_banner" and kLevelTagArguments in front of "-i" and the path. That matches the order ConverterArguments uses for task workers, so both paths run the converter the same way.

Once output is tagged, the line around failurePos starts with the level tag. I pass it through ReadLogLine and keep only the message, so the row shows the converter's words without the tag. For an untagged line, ReadLogLine probably hands the text back as it is, but I need to check that. A " pal8," hit can sit in a stream line that has no tag; that case should pin the same result. A test should cover three things: a warning containing "Invalid" no longer counts as a failure, a tagged error line does, and failureLine comes out without the tag.